The TCP front of the switch uses two threads for every client connection: a reader and a writer. After each read, the reader blocks on the client's socket until the answers are sent. With many clients that means many threads, one wake-up per request, and a reader held up by any client that reads slowly. We want one thread to serve reads for all connections, handling several clients' requests per wake-up and never waiting on any one socket. Stopping the server must still end every connection cleanly, and the connection count must stay accurate.

Today `acceptLoop` starts a `reader` and a `writer` thread for each `Conn`. `readerLoop` receives bytes, splits them into frames for `sw.onFrame`, then clears `inRequest` and calls `drain`. `drain` swaps `out` into `spare` and sends it with `plat_sock_send_wait`, bounded by `kSendWaitMs`. Anything short of a full send cuts the connection. When the reader finishes, it closes the session, joins the writer, closes the socket and sets `done`. `stop()` cuts every connection and joins each reader, and `connections()` counts the entries not yet marked `done`.

The cost is the thread per connection, and the fact that the reader parks inside a blocking send. If I move all reads onto one thread, that blocking send can't stay: one client that stops reading would stall everyone else. So `drain` gets a `wait` flag. The reading thread calls it without waiting and uses a new `plat_sock_send_some`, which sends only what the socket takes right now. The writer keeps the waiting send. I need the partial case handled exactly. The unsent tail of `spare` has to go back to the front of `out`, ahead of anything queued meanwhile, and only the bytes actually sent come off `queued` and `*total`. A hard error, or a short send when waiting, takes the remainder off the counts too and calls `cut()`. A client that never reads then fills its queue, and `maxPerConn` or `maxTotal` cut it in the session callback. The reading thread does not wait on that client.

I considered leaving all sending to the writers, so the reading thread only reads. That puts a thread hand-off on every answer, even when the socket would take it immediately. Sending what fits straight away and handing the rest to the writer keeps the common case fast. Each read's answers still go out in one send.

The single `readLoop` polls all live sockets through a new `plat_sock_poll`. New connections arrive from the acceptor through an `incoming` list, and `stop()` also has to wake the poll. `plat_sock_poll` only takes sockets, so a loopback pair made at `start()` serves as a doorbell: `ring()` writes a byte and the loop drains it. If the bell can't be made, `start()` fails, and if listening fails, the bell is closed again. A `serveOnce` that returns false means the connection is over. A connection cut meanwhile (by limits or a drop) shows `closing`, so after each pass I scan for those too. `letGo` closes the session, cuts, sets `loopDone` and frees the read buffer.

The socket must not be closed while the loop might still poll it, so closing moves into `reap()`. `reap()` joins the writer and closes the socket only for connections marked `loopDone`. `stop()` then becomes: join the acceptor, ring, join the reading thread (which lets go of everything live and incoming), reap, and close the bell. `connections()` reaps and returns the list size, so a finished connection stops counting as soon as it is let go. While I'm here, `acceptLoop` reads `maxPerConn`/`maxTotal` without the server mutex, so that read goes under `mu`.

Tests should cover several clients served together; a client that never reads getting cut by the limits while others keep getting answers; a large answer sent partly by the reading thread and finished by the writer, in order; and `stop()` with open and just-accepted connections, leaving `connections()` at zero and `queuedBytes()` back to zero.